Every exchange written to a recording formats each reply burst's arrival time in milliseconds with one decimal. The current formatting is correct but relatively costly on this hot path, because precision-based fixed formatting walks large tables that are cold each time. I want that cost removed. The text must stay byte-for-byte what printf's "%.1f" writes: rounded to the nearest tenth, with true ties going to even. Ties and the doubles just either side of them are the cases to get right. Existing recordings and readers depend on this format.

Today AppendReplyBurst writes ' ' and kBurstMark into a small buffer, then calls std::to_chars in fixed format with precision 1. That rounds exactly as "%.1f" does and ignores the locale, but the precision path is the part that pulls in cold tables. My plan is to work in whole tenths instead: multiply by 10, round to an integer, and print the quotient by 10, a '.', and the last digit. Printing an integer is cheap.

The catch is that Ms * 10 is itself rounded. Below 2^52, every half-integer can be represented, so rounding the product cannot carry it across a tie boundary. It can, however, land exactly on x.5 when the true product lies just above or below. When the scaled value minus its floor is exactly 0.5, I get the exact error with std::fma(Ms, 10, -scaled) and round in that direction if it is nonzero. A zero error means a true tie, and nearbyint's default mode rounds it to even, as printf does.

The fast path applies only when signbit is clear and scaled < 0x1p52. Negative values, -0, NaN and huge values fall back to to_chars fixed with precision 1. Their output is unchanged, so the buffer must hold the longest fixed double, and the integer write leaves two bytes spare. A test should compare AppendReplyBurst against snprintf " @%.1f" over many multiples of 0.05, their nextafter neighbours, and a large value such as 1e20.